Hashing an advert reply's canonical bytes is slower than it should be. Every small write goes through an out-of-line call, even when the bytes fit in the digest's buffer. The common small-write path should cost about as little as the single-byte path already does. Output and behaviour must stay the same.

Right now `AdvertReplyDigest::put(const void*, size_t)` is defined out of line. Every call, however small, pays for a function call before it checks whether the data fits in `buffer_`. The `put(char)` overload is already inline in the header. Most canonical writes are probably short keys and values, so the fast path should be just a bounds check and a `memcpy`. I'll keep that check in the header, `size <= sizeof buffer_ - used_`, written so it can't overflow, and move the rest into a private `putBeyondBuffer`. That function flushes, sends anything at least as large as `buffer_` straight to `SHA256_Update`, and buffers anything smaller. I'm not inlining the whole function, because that would drag `flush` and the SHA calls into the header.

The header now needs `<cstring>` for `memcpy`. A size that exactly fills the remaining space stays on the fast path. That matches the old code, which only flushed when size was greater than the remaining space. A test should feed the same input split at different sizes: zero bytes, exactly the remaining space, one byte more, and whole-buffer or larger pieces. The digests must match hashing the concatenated bytes in one go.